The block save/load screen and the channel save/load screen each build the same column of five move/save/load buttons in their own copy of the same code: a stretch, the buttons, extra space before the Return button, and a stretch. The two copies can drift apart. Both screens should build that column from one shared place so they always look and behave the same.

In SubDisp_BlockSaveLoad's constructor I currently make a QVBoxLayout with a stretch at each end. Between them I create five QPushButtons labelled from SetDataMsg::MoveSaveLoadButtons, store each in Command1[i], and connect each click to Command1_Click(i). I add 24 pixels of spacing before the button whose index equals ReturnButton. SubDisp_SaveLoad repeats this block line for line. I'll move it into a free helper in the setdata area. The helper takes the parent widget, the Command1 array to fill, and a callback taking the index. It returns the layout, so each caller still places it where it does now. A callback keeps the helper free of either class, where a shared base class would be a much larger change for one button column.

Both screens must include the new header. The helper has to keep the button order and labels, the ReturnButton spacing, and the filled Command1 entries that other code and tests use. It probably needs ReturnButton visible on its own rather than as a class member, which I still need to check. A test should check that the five button texts and click dispatch are the same on both screens.